Clear, strong peaks sometimes go unreported when they sit close to another peak. At broader smoothing widths the two merge into one bump, and that bump scores higher than the sharp peak does at its own width. The peak is then never credited with its own width, and it drops out of the suggestions. A peak that stands out by a very large margin should still be found, even when a broader merged structure outscores it nearby.

Today isOwnWidth compares z at rung r with every value of the neighbouring rungs (r−1 and r+1) within half a filter width, `reach`. If any neighbour sample in that window exceeds z, the answer is false. Two nearby peaks look like one bump at the broader rung, and that bump can outscore a sharp, very significant peak somewhere in the window. The sharp peak then loses its own width.

I want to compare z against the neighbour's maximum within the window. I also want to tell whether that maximum really belongs there. If the top sits on the window edge and the neighbour keeps rising just outside it, the true maximum lies elsewhere and is a broader structure. In that case I ignore it, but only when z is at least a large threshold, kClearSigmas = 30. Below that I keep the old strict behaviour so noise minima do not gain widths. I considered widening the reach or dropping the check on the broader side. Either would loosen the test for every candidate, not just the unambiguous ones.

Edge cases: the edge test needs from > 0 or to < n−1 before looking one sample past the window. When several samples are equal, max_element returns the first, which matters for the `top == to` check. Tests should pin down two close peaks where the sharp one is above 30σ and now survives. A weak peak in the same layout should still be rejected, and so should a neighbour maximum inside the window.